Keep-alive reuse picks the most recently returned connection, so a connection still owed a stray answer can carry the very next exchange and hand that caller the answer meant for the previous one. Reuse should favour the connection that has waited longest, skip any with unread bytes waiting, and open a new one while the pool is below its limit. Also, an interruption such as KeyboardInterrupt while an exchange is starting must not leak the pool slot or leave waiters hanging. Flights whose event loop has closed must be endable without touching their waiters.

Today flight_begin_exchange pops connections off the back of p.idle and takes the first one whose state is idle, so the connection that finished most recently is reused first. That is the worst choice given what the settling and keep-alive constants now describe. A connection that is one answer behind shows it only when bytes arrive after a complete answer. Taking it again immediately leaves no time for those bytes to arrive, and the next caller reads the stale answer as its own. If nothing is idle, a new connection is always opened, even when the pool is already at max_introspections and a settling connection is about to become free.

I want a strict order. First, drop entries that are no longer usable: keep only idle connections and settling connections that no flight has claimed. Then scan from the front, which holds the longest-waiting connections, for an idle one. Each candidate goes through connection_quiet before a request is written on it. connection_quiet probably peeks the socket, and it may discard the connection. Discarding can reach release_claim and other code that edits p.idle, so after a rejected candidate I restart the scan from index 0 instead of trusting i. If no idle connection passes and the pool already has p.connections.size() >= e.max_introspections, I claim the oldest settling connection with connection_claim. Below that bound I open a new connection, and I also open one as the last resort. Opening rather than claiming below the limit means a caller that asks again at once alternates between two connections. That gives each one a whole exchange to reveal a stray answer.

The second problem is in flight_start. When flight_begin_exchange throws something that is not an Exception subclass, the code rethrows right away. By then the flight is already running, p.active has been incremented, and the waiters are still pending. The slot is never freed and the waiters never resolve. The fix is to fetch the error, end the flight as cancelled, restore the error and rethrow. Waiters are then cancelled, the slot comes back, and pool_pump lets a queued flight run.

To support that, I turn flight_finish into an internal end_flight that takes an ending: answered, failed, cancelled or abandoned. flight_finish and flight_fail stay thin wrappers over it. A cancelled flight counts as a failure, so count_failure has to accept a null error and record it under the reason "cancelled". Abandoned is for flights whose loop is closed. It still forgets the flight, frees its slot and detaches its connection. It does not discard that connection, because that would mean working with a dead loop. It also skips telemetry, leaves the waiters untouched and does not pump the pool. Because abandoned returns early, I move the waiters out of the flight before the connection handling rather than after it.

Other code has to fit this. connection_claim and connection_quiet must exist in the connection code, alongside release_claim, which hands a claimed exchange to a fresh connection when a settling connection leaves service. Whatever detects a closed loop has to call the new abandon entry point. I still need to check that caller.

Tests should pin down four behaviours. With two idle connections, the older one carries the next exchange. A connection with pending bytes is skipped and discarded, and the next one is tried. At max_introspections with only settling connections, one is claimed and no new connection opens, while below the limit a new one opens. A KeyboardInterrupt raised while opening a connection propagates, leaves p.active where it was, cancels the waiters and counts one "cancelled" failure.